The run engine's shutdown after a failure or cancellation brings the board down with its own copy of the power-off details: the "poweroff" command, the "Power Off" prompt title, the "Board halted…" message, the 60-second halt timeout and the break intervals. The normal end of the production sequence needs the same details, so the two paths can quietly drift apart, with a different command, timeout or operator text. I want a single shared definition of how the board is powered off, used by both paths. Both must keep behaving exactly as they do today.

Today runShutdownSequence logs the shutdown header and waits for a prompt for up to cShutdownPromptTimeoutMs, breaking every cShutdownBreakMs (1000). If that wait passes, it writes cPowerOffCommand ("poweroff") and waits for a halt with cHaltTimeoutMs (60000), passing false and cNoBreakIntervalMs (100000). Each wait is wrapped in ignoringStop, because the run is already stopping. The operator then gets a tcTestPrompt titled cPowerOffTitle, saying either cHaltedText, cHaltTimedOutText, or cUnresponsiveText if the board never answered the prompt wait. All of these values are file-local constants in this widget.

The trouble is that the end of the production sequence powers the board off the same way. Any value that is duplicated between the two can diverge without anyone noticing. So I'm moving the values both paths share into a small header, poweroff.h, under a tnPowerOff namespace: the command, the prompt title, the halted text, the halt timeout, the halt interval (renamed cHaltBreakMs, with its comment that the halt wait sends no interrupts kept) and the prompt break interval. I'm leaving cShutdownHeader, cUnresponsiveText, cHaltTimedOutText and cShutdownPromptTimeoutMs local, because they describe only this failure or cancellation path. Sharing whole steps or a helper function would also be possible, but the production sequence probably builds its steps through its own factories. Sharing only the values is the smaller change, and it doesn't force the two flows into one shape. Header-level const QString and constexpr in a namespace have internal linkage, so including the header from several files is fine.

The behaviour has to stay identical: the same numbers, the same argument order to newWaitForPrompt and newWaitForHalt, and the same three-way choice of message. I pull the prompt wait into a local promptWait only to keep the line readable. ignoringStop still wraps both waits.

The production sequence's power-off step still needs a look, so I can switch it to tnPowerOff instead of its own literals. Otherwise the sharing is only half done. A test should drive the shutdown through the three outcomes (unresponsive, halted, halt timed out) and check the command written, the prompt title and the message text. Ideally the production path is checked against the same constants.